The script console keeps a copy of the last information text on itself, alongside the callback that already hands that text to the run. Having two places to read the outcome invites confusion and stale values across runs. The outcome should reach the run only through the callback.

Right now ScriptConsole::showInformation does two things. It stores the text in a public `information` member, and if `onInformation` is set it also calls it with the text. The class comment says the box is "kept as the run's outcome text". So there are two channels: callers can poll the field afterwards, or react in the callback while the link state that led to the text still stands. The field is weaker. It only holds the last text, and by the time anyone reads it the connection state that explains it may have moved on. I am keeping the callback and dropping the stored string, and I am rewording the comment to say the box goes to the run.

Any code that reads `console.information` has to move to `onInformation`, probably the per-device run driver and any tests that check the field, so I need to search for those uses. If no callback is set, the text is now just dropped, and that should be fine. A test should set `onInformation`, trigger `showInformation`, and check that the callback gets the exact text once.